Printing a big label job as ZPL spends too much time and memory on each label. Every label sets up the zlib compressor from scratch, throwing away several hundred kilobytes of window and hash tables afterwards. The compressed image is also turned into Base64 text that is then copied into the final ":Z64:" field. A job is thousands of same-size labels, so this churn adds up. The output must stay exactly as it is: the same zlib bytes at the same level, the same Base64, and the same CRC-16 over the Base64 text. Only the work per label should drop.

At present `deflated` calls `compress2` at `Z64_LEVEL` into a buffer of `compressBound` bytes and truncates it to the size returned. It returns empty when zlib fails. `compress2` is a one-shot call: it runs deflateInit, deflate and deflateEnd internally, so each label allocates and frees the full deflate state. After that, `z64_data` calls `toBase64()` to get an intermediate QByteArray, runs `crc16` over it, reserves a second array, and appends the prefix, the text, a colon and four hex digits. That means two heap arrays for the text and a copy between them.

For the compressor, my plan is to keep one z_stream per thread and call `deflateReset` on it between labels. Resetting keeps the allocations but restores the state, so the output matches a fresh stream at the same level. I'll put this in a small RAII class that calls `deflateInit` in the constructor, remembers whether that succeeded, and calls `deflateEnd` in the destructor only in that case. Copying it would free the same state twice, so the class is non-copyable. `deflated` then holds a `thread_local` instance. I'm choosing thread_local over a single shared stream because rendering may run on several threads, and a shared stream would need a lock. A stream passed in by callers would change signatures for no real gain.

Within the compress call I use `deflateBound` on the live stream for the output size. I set next_in/avail_in and next_out/avail_out, then call `deflate` once with Z_FINISH. Anything other than Z_STREAM_END returns empty, which keeps the old failure contract. I truncate to `total_out`, which reset has zeroed, so it counts only this label. Two points to watch: avail_in and avail_out are uInt, so a buffer over 4 GB would be truncated in the cast. Label bitmaps are nowhere near that, but I should keep it in mind. The input pointer needs a const_cast because older zlib headers declare next_in non-const.

For Z64 I size the result once: five bytes of prefix, (n + 2) / 3 * 4 bytes of padded Base64, and five more for the colon and four hex digits. I write the prefix, encode straight into the buffer with the standard alphabet and '=' padding for one or two leftover bytes, then run `crc16` over the text region only, which is exactly what was hashed before. This must match Qt's default `toBase64` byte for byte, since the printer checks the CRC. An empty stream gives no text and still a valid trailer. The file will need `<cstring>` for memcpy if it doesn't already include it.

The same per-thread reuse is happening in the mono render path elsewhere, where a label-sized canvas is kept and repainted. That shows the job-level pattern is being applied consistently.

Tests should pin byte-for-byte equality between the new Z64 output and the old approach. That means comparing against `compress2` at the same level plus `toBase64` and the same CRC, for several payload lengths whose remainders mod 3 are 0, 1 and 2, including empty. They should also check that repeated calls on one thread give identical results for the same input, and that a large label following a small one is still correct.